Two derived indices disagree with the University of Wyoming sounding pages. At high stations 1000 hPa lies below the ground. The page still prints a height for it, and it computes the 1000–500 hPa thickness from that height. Our thickness comes out missing for those launches. Separately, the mixed-layer parcel's start pressure drifts when the 500 m top falls between two levels that are far apart. The thickness should use the page's below-ground height when the profile has no 1000 hPa level, and the mixed-layer mean should match Wyoming's placement of the layer top.

Today Thickness1000To500 is ValueAt(profile, Z, 500) minus ValueAt(profile, Z, 1000). When the lowest level sits under 1000 hPa, the second ValueAt gives NaN, so Optional drops the thickness. The reader now keeps the page's below-ground 1000 hPa height in TSounding::Height1000BelowGround. That row is not a level, because it has no temperature, and the CSV repeats only real levels. So I won't insert a fake level into the profile. I'll add a small helper that tries the profile first. It falls back to the stored height only when the interpolation is NaN, the height is not kNoHeight, the profile is non-empty, and the first pressure is below 1000. That last check keeps a sounding that starts above 1000 hPa and simply lacks the value from picking up a stale number.

In MixedLayer, the top's pressure is currently interpolated linearly in p between the levels around it, using the height fraction f. Heights go with ln p, so over a wide gap linear p puts the top too low in the atmosphere. I'll put pressure on ln p with the same f, using Profile.LnP[i] and log of the previous pressure. Temperature and dew point stay linear in f, because that is how they go with height. I still need to check that LnP is filled for every level that takes part here.

Tests should pin both behaviours. For the thickness, use a Chihuahua-style page with 1000 and 925 hPa below ground. It should give three levels, the surface at index 0, and a thickness of 5738 − 120 = 5618. For the mixed layer, use three levels with 1000 and 800 hPa 1950 m apart. The start pressure should be the midpoint of 1000 and 1000·0.8^(500/1950). The LFC agreement check against the Wyoming pages also needs a slightly lower share for the two marginal launches, whose LFC the pages do not print.